Loading or unloading a level with thousands of bodies is slow in the physics service. Each body listed or unlisted costs work proportional to the whole X endpoint list, so a large level costs roughly quadratic time. Bulk listing and unlisting should become cheap. The endpoint lists must still end up in exactly the order that listing and unlisting one body at a time produces today.

Today AddEndpoint appends each X endpoint and runs Reorder on it right away. That is an insertion step that can move the entry down the whole list. The Y list is only appended to and flagged yUnsorted. Removal probably erases entries and renumbers the list right away, which is another full shift each time. A level of n boxes therefore pays something like n times the list length. My plan is to defer the changes. X arrivals go into their own pending vector. A removed endpoint only leaves its entry with a null endpoint, plus a per-axis flag. Everything that reads a list or an endpoint's index first calls SettleLists, starting with RefreshImmovable and the list getters; I still need to check every other reader. The check stays inline, and the settling work goes in a cold, noinline function.

Settling first drops the removed entries in one pass, renumbering only from the first gap. Then the arrivals go in. The order has to match one-at-a-time insertion, so I stable-sort the arrivals with the same MustFollow test and then merge them into the list, with the list's entries winning ties. Each arrival then lands after every entry it need not precede, and equal arrivals keep the order they came in. A NaN, or a list that is not in order, breaks that equivalence. In those cases, and for fewer than 16 arrivals (where renumbering the whole list costs more than it saves), I fall back to Reorder one by one. I must also make sure an endpoint removed while it was still pending never reaches the list. The test should list two groups with many coinciding ends, destroy some bodies from each, and compare the resulting order and min/max flags against a stable sort of the expected entries. A benchmark of load and unload at 100, 1000 and 10000 boxes is to show the gain.